The output callback renders 512 frames, about 11.6 ms at 44.1 kHz, so switching clips takes around 23 ms. That is too slow for a clip switch that should land under 12 ms. I want a smaller buffer. A smaller buffer gives each callback less time, though, so we need to be able to see when the mixer fails to have audio ready in time. A late callback, or a gap of silence inside a clip, should be counted and readable from the probe interface. The normal end of a non-looping clip must not be counted.

Right now the mixer's `mix` stores the steady-clock start of each call in `m_lastStart` and nothing else, so nothing tells us when a buffer was late. I plan to add an atomic `m_underruns` counter, read with relaxed ordering through `underruns()`, and count a call once under either of two conditions. The first is that the call took longer than the span it rendered. The second is that a playing channel that had not ended returned fewer frames than asked. The end of a channel that does not loop should count nothing. If both conditions hit in one call, it still counts once. Separately, the backend's `kBufferFrames` drops from 512 to 128, about 2.9 ms per callback. The probe namespace exposes the count and returns 0 when there is no mixer, taking the library lock the same way `bufferFrames` does.

A real missed deadline on the output thread cannot be forced in a unit test, so the test drives the mixer directly at 8000 Hz. At that rate an 8000-frame call has a whole second before it is late, so a loaded machine does not produce a false count. A `StallingDecoder` wraps a `RampDecoder` and, when asked, sleeps once before a read.

The test has two phases. In the first, a looping channel and a 3000-frame one-shot channel play through four one-second calls. The one-shot's end must reach the listener once, and the count must stay at 0. In the second, I set a 20 ms stall and run a 16-frame call, which has 2 ms of budget, so the count must reach exactly 1. A following normal call must leave it at 1, which shows that nothing sticks after a late call.